During module teardown, waits on waitable objects can run after the shared lock and condition variable have already been destroyed. This happens, for example, when a library's driver stops its threads while the library is being unloaded, and it can crash or hang on unload. The lock and condition must stay usable through the very last static destructor.

Right now `SyncLock()` and `SyncCondition()` return function-local statics. These are constructed on first use, and the runtime destroys them at exit in reverse order of construction. Other static objects that were constructed earlier, such as a driver that owns threads, get destroyed after these two. When such a driver's destructor joins threads or waits through `CWaitableObject`, it then touches a destroyed `std::mutex` or `std::condition_variable`. That is undefined behaviour, and on unload it probably shows up as a crash or a deadlock.

I'll use a small helper that placement-news the object into aligned static storage the first time it is called and never runs its destructor. It keeps the thread-safe lazy initialisation of a function-local static and simply skips the teardown. The alternative of a plain `new` has the same effect but allocates on the heap and leak checkers report it, so static storage is cleaner. `NotifyWaiters` and the other callers use these accessors and stay as they are. A test would probably be a static object, constructed before the first wait, whose destructor waits on a waitable, checking that module exit finishes without fault.